The collector reaches the display, CSV writing and shared-data publishing through a process-wide hook table. This hides its dependencies and makes the collector awkward to run or test without a UI. Whoever starts the collector should decide where each merged item, its CSV lines and its shared data go. Passing nothing should simply mean no output.

Today CollectorSetItem merges the collection and applies an IF item's result to the next `eval` items. It then calls the global EngineHooks UpdateChartData and ItemMerged, each only if it is set. RunItem and ProcessData also reach into EngineHooks, for PublishSharedData and WriteItemCsv. I want one optional outputs object, held by the caller, that TCollector keeps and passes down. CollectorSetItem would then call only its ItemMerged. The separate UpdateChartData call goes away, so I still need to check that the main-thread implementation of ItemMerged also refreshes the chart.

The SetItem callback keeps its two-argument shape. DefaultCollectorCallbacks therefore captures the outputs pointer in a lambda that forwards it, rather than changing TCollectorCallbacks. Every new parameter defaults to null, so existing callers still compile and produce no output, replacing the old "hook unset" checks.

Tests should pin down three things. A recording sink gets ItemMerged once per merge. A null sink is harmless. The IF toggling of the following items stays intact, including its stop at the end of the list.